Parts of the source do not match the project's formatting style. Switch cases put the return on the same line as the label, and some signatures run past the line-length limit. The code should be reformatted to the house style so it is consistent and the formatter reports no differences, with no change in behaviour.

In this file, KindWord writes each case label with its return on the same line. The signature of ReadFileWithoutQuestions is longer than the column limit the rest of the codebase wraps at. The same single-line case pattern and the over-long expressions appear across several other files. That suggests the formatter is either not configured to keep short case labels on one line or has not been run over these sources. The fix is purely mechanical. Each case body goes on its own indented line, and the parameter list wraps with continuation parameters aligned under the first one.

I would rather apply the formatter across the tree than hand-edit a few spots. Doing it by hand risks leaving inconsistencies that the next formatter run would churn again. Nothing about logic changes. The switch still maps kKindEngine, kKindFront and kKindRear to their words and defaults to "vehicle", and the signature keeps its parameter types. The check that matters is that the build stays clean and the existing tests pass unchanged. A formatter dry-run in CI would pin the style down going forward.